The object properties window keeps using the bound object's logic after that logic's task lists are released or the logic itself is destroyed. The Task List then shows lists that no longer exist. The window should let go of them so that it never shows freed data.

Today the window can only be told to forget through `Forget(const CNode*)`, which covers nodes and definitions. Nothing tells it about its `logic_`. When the logic drops its task lists, the Task List still points at them. When the logic goes away, `node_`, `model_` and `logic_` are left dangling. I am adding a member that takes the logic and a flag saying whether the logic itself goes. If it goes, I clear all three pointers and call `Bind()` so the window unbinds the same way `Forget` rebinds. If only the task lists go, I call `ShowMainTaskList(nullptr)` and keep the binding, because the object is still valid.

A null logic, or one that is not the bound logic, must be a no-op. I am also dropping the free `ObjectPropertiesForget` wrapper, so its callers probably need to reach the dialog directly, and that still needs a look. Tests should pin three cases. Destroying the bound logic unbinds the window. Releasing its task lists empties the Task List while the window stays bound. A call for some other logic changes nothing.